Many angle, time and scale fields across the code don't say what unit they hold. Coordinates are named Lon and Lat, dates Jd, tolerances TimeTolerance, plot scales ScaleT and ScaleD. A reader can't tell whether a value is in degrees, arcseconds, days, a UT date or an ephemeris date without tracing where it comes from. Near the conversions (arcseconds divided by 3600, seconds to days) this invites unit mistakes. The fields should carry their unit or time scale in their names. The BDL line tests have to keep compiling and keep checking the same behaviour.

The test file for BDL lines reads records with ReadBdlRecord into a BdlRecord and checks the fields rec.Lon, rec.Lat and rec.Jd. In the truncation test, longitude should come back within 8e-5 arcsec of l minus 7.5e-5 arcsec. Absolute latitude should come back within 0.6e-4 arcsec of |b| minus 0.5e-4 arcsec, with its sign kept. In the round-trip test the record's coordinates go into ObsLon and ObsLat of set 3 before the line is formatted again. The refusal test expects a latitude of exactly -90.0. All of these compare against degrees, since test::kArcsec scales arcseconds into the same units. So the fields are in degrees, but the names don't say it.

The wider rename gives BdlRecord, PlaceStage, ApparentPlace and the window models names with units: LonDeg and LatDeg, ObservationJdUt and ShiftedJdEt, TimeToleranceDays, CorrL1Deg, ScaleArcsecPerUnit and so on. Once BdlRecord's members change, this test no longer compiles, so it has to follow. I rename rec.Lon and rec.Lat to LonDeg and LatDeg and leave the tolerances, the -90.0 expectation and the substring checks exactly as they are. This is a pure rename, and the tests should prove that nothing numeric moved. I considered adding conversion helpers or wrapper types for units, but that would touch every arithmetic site. A naming change is cheaper and easy to review. rec.Jd stays as it is in this file for now. Whether it should later gain a time-scale suffix is still open.

On the store side, ObsLon and ObsLat keep their names here because they are indexed accessors and not record fields. Assigning LonDeg into ObsLon still reads correctly, since the store holds degrees too; the two-body generator writes RaDeg and DecDeg into it. Any other code reading BdlRecord or ApparentPlace coordinates, such as loaders, display code and other tests, probably needs the same rename and still needs a look.

The existing assertions are the right pins. They check truncation toward zero, the sign of negative declinations, digit-for-digit round trips of columns 43 to 81, and the exact -90.0 value. If they pass unchanged after the rename, nothing changed apart from the names.